The main form has two annoyances. Dropping any file onto it, a stray PNG for example, tries to open that file as a style and discards the style that is already open. Dropped files that are not style files should be ignored quietly, with no error. Also, when the selected list entry is an image whose pixel data is damaged, the error appears but the preview goes on showing the previously selected image. The user should see the error and an empty preview, never a picture that belongs to another entry.

Today OpenDroppedFiles returns early only when the list is empty. Otherwise it takes the first file as StyleFileName and reopens it the way "Restore Style" does, so any dropped file replaces the open style. I'll accept the drop only when the first file's suffix is "style" or "fsf", compared case-insensitively, and return silently otherwise. Trying to parse the file and backing out on failure would also work, but the style would already be torn down by then. The suffix check keeps the current style's root object untouched. The test pins this down: after dropping "picture.png" the StyleBook1->Style() pointer is the same as before, and no error dialog appears.

In ListBox1Change, item->Bitmap() throws on damaged PNG data. The exception leaves the handler before the preview is refreshed, so the old bitmap stays on screen. I don't want to swallow the error, because the user must still see it. So I'll catch the exception, call ShowSelection(Sender) so the preview reflects the current state, and rethrow. This depends on NowBitmap having been cleared earlier in the handler, so that ShowSelection draws nothing. I'll check that it is.

For the second test I'll build a style with one good image and one with a truncated PNG. Selecting the good one fills ViewImage. Selecting the bad one inside GuardedCall must produce exactly one error, a null NowBitmap and an empty ViewImage bitmap. The test needs the Application header for GuardedCall.